A fit started from the host cannot be stopped: once it begins, the user must wait for every iteration or generation. Any way of stopping it early must leave the coefficients at the best point reached, not at some trial point, and must not count as a failure. A fit on a data set with no load cases or no measured points currently runs anyway and returns the starting values as if it had worked. It should stop with a clear message and change nothing. The outcome also says too little to judge the fit. It lacks the start and final cost, which camber flags were cleared, whether the search was cut short or still improving, standard errors computed the same way for both least-squares optimizers, and an overall verdict.

At present `RunLevenbergMarquardt` gives `CreateFit` a cost lambda that only calls `model->Cost()`. It takes standard errors from the square roots of the covariance diagonal that `fit->GetCovariance()` returns. `RunTrustRegion` takes its errors from `result.jacobian` through `AnalyseJacobian`. `RunDifferentialEvolution` runs every generation with no way out. Nothing asks the host whether to stop. When there is no data, the command still reads settings, drives the host and fits nothing. The single-camber rule calls `SetFree(name, false)` on every camber flag and does not record which ones it actually changed.

For cancellation, each evaluation can ask `host.CancelRequested()`. The hard part is getting out of an optimizer that was not built to stop. I plan to throw a small type that does not derive from `std::exception`. The LM branch already catches `std::exception` to report a failure, and an optimizer's own traps probably do the same. A plain struct avoids both and so never turns into `optimizer_failed`. The catch happens in the Run function and never leaves the command. The point where the throw happens may be a line-search trial or a finite-difference step, and that can be worse than the start. So every evaluation offers its cost and parameter vector to a running minimum, and on cancel I write that minimum back. If nothing was evaluated, LM keeps the parameters it has and DE falls back to `start`. The trust-region path cannot use the same throw inside the solver. Instead I pass a `cancel` callback in `TTrustRegionOptions`, which the callback turns into a successful termination at the last accepted point, and then I copy `result.cancelled`. I set `iteration_limit` only when the run was not cancelled.

I want one method for standard errors instead of two. After the optimizer has written its values, I compute `ResidualJacobian` at those values and pass it to `AnalyseJacobian` with the final cost. Both LM and trust region then report errors scaled by SSR / (points − free). This replaces the LM covariance read and the trust-region block. I skip it for DE and after a failure. If the Jacobian throws or comes back empty, or the final cost is not finite, I leave the errors and notes empty rather than fail the command.

The verdict needs `start_cost` and `final_cost`. `ChannelCost` writes the shared `LastCost`, and the aligning setup writes `CurrentTireRadius`. So a helper saves both, evaluates, returns NaN on an exception, clears FP faults, and restores them. That keeps the cost text the host shows intact. For DE I record `search_min`/`search_max` and each generation's best cost. I flag `search_still_improving` when there are at least ten generations and the cost size/10 generations before the last was more than 1 % above the last one, never on a cancelled run. Then `JudgeFit` builds the verdict from the outcome.

The empty-data check must run first, before `ReadFitSettings`, before `HostRestorer`, and before any `SetBusyCursor`. It throws "holds no load case" when `Cases` is empty and "holds no measured point" when `mf::PointCount` is zero. This means the old DE-without-data behaviour goes away. The single-camber rule now clears only flags that are free, and it records each one in `cleared_flags`.

Tests should check three things. First, for all three optimizers on both an empty set and a set with one empty case, the message, an unchanged and still-free `PKy1`, and no host calls. Second, that a cancel after some evaluations marks the run cancelled and not failed, shows no message, ends with a final cost no worse than the start, ends with the cursor back to normal, and gives a poor verdict whose first reason is "cancelled". Third, that cleared camber flags are reported.